The lander and the game each keep their own fixed-step accumulator, a bare float that tests poke and reset by hand. The step rules live in two places: one step per call, the leftover kept below one step, and broken frame times counted as no time. They can drift apart. I want a single lander clock that both share, and a clear contract around it. A forced step runs at once and does not touch the clock. Resetting the lander starts its clock afresh. The flight tests should also follow the headers into their new subdirectories.

Right now Player carries a public float, stepAccumulator, and Game carries its own m_stepAccumulator. The flight test OneStepPerCallAndNoBacklog reaches into the float. It checks that 1/120 s frames give a step every second call and that 1/30 s frames give exactly one step per call with less than STEP kept. It also checks that infinite or negative frame times leave the accumulator at zero, and it zeroes the field by hand between phases. That same logic sits in Game, so the rules are written twice and tested through raw fields.

I'm moving the accumulation into a shared clock object, stepClock on Player and m_stepClock on Game, read through backlog() and cleared through reset(). The game test already has this shape: it calls m_stepClock.reset() and checks backlog() is under STEP after a 100 ms frame. The one-step-per-call, no-fast-forward and bad-frame-time checks belong with the clock itself, probably in its own tests, so they don't need repeating here. The NaN stress test keeps its intent and now asserts that the clock's backlog stays finite instead of the old field.

What the Player test should still pin down is how Player uses the clock. The 1/120 s cadence still gives 5 steps in 10 calls. A forced update(true, STEP) returns true and leaves backlog() exactly where it was. After some unforced time builds up, reset() brings backlog() back to 0. I'll rename the test to say this. The includes change to app/Globals.h and lander/Player.h to match the new header layout. Other test files need the same path updates, and Game's update has to use the clock.